Every collection run downloads each terminal's entire attendance log and then throws away whatever falls outside the requested dates. On terminals with large logs this is slow, and it repeats the same transfer on every run. I want collection to be able to remember, for each terminal, how far the last run got in its log, and then read only the records added since. It should fall back to the whole log when nothing is remembered, when the log was cleared, or when the terminal was replaced. Records dated after the run's range must not be skipped by the next run.

Right now `collectTerminal` connects, calls `LoadAllLogs`, and walks every record with `NextLogRecord`, keeping those dated between `from` and `to`. An empty log counts as no failure because the `NoData` error code is tolerated. Nothing records how far into the log a run went, so each run pays for the whole log again. That is the cost I want to remove for terminals that can be identified.

The identity has to be the serial number, not the address, because a replaced terminal at the same IP must not inherit the old position. So when positions are passed, I ask `GetSerialNumber` first. If that fails or returns blanks, I clear the serial and take the old `LoadAllLogs` path, which leaves `harvest.terminal` empty so the caller knows no position can be kept. With a serial, I look up the kept position and hand its log and position to `LoadNewLogs`. It gives back where it ended and whether it fell back to the whole log. I store those in `harvest.reached` and `harvest.wholeLog`. Unlike `LoadAllLogs`, a failing `LoadNewLogs` always throws. I still need to check whether the SDK reports "nothing new" as an error there, because if it does, the `NoData` leniency belongs on that path too. Both paths then share one reading loop, guarded by a `loaded` flag.

The subtle part is the range. If the loop reads records dated after `to` and the position is saved past them, a later run covering those dates would never see them. So I count every record read in `harvest.moved` (the loop increment runs on `continue` but not on `break`), and I remember the index of the first record later than `to`. After the loop I pull `reached.position` back by the number of records from that point on. This assumes the position advances by one per record, which I need to confirm against the SDK. It also assumes records arrive roughly in date order. A later-than-range record followed by in-range ones means those in-range ones get re-read next time, which is harmless.

The positions are only read here, since several worker threads share them. Saving `reached` should happen in the caller, and only for harvests that are `ok` and that have a terminal, probably only after the records are safely stored. The collect command needs the option, has to thread the pointer through `Collector`, and should report how many records moved.

Tests should pin down several things. Without positions, behaviour matches today's. A kept position is passed to `LoadNewLogs` unchanged. `reached` rewinds exactly to the first record after `to`, and stays at the end when there is none. A missing serial falls back to the whole log with an empty `terminal`. `moved` counts every record read, not just those in range.